Loading a long diary builds tens of thousands of food entries and works out every display text for each, though the screens only show one day's. That work should happen only when a text is needed, and texts already read must still follow later field changes.

Today every setter of SavedFoodDbo calls refreshTexts, which rebuilds the portion, calories, points and deviation texts at once. setStored already batches a row so this happens once rather than per field, but it still happens for every loaded row. I will turn refreshTexts into marking the texts stale and have the getters go through a const texts() that rebuilds them when stale. That makes the text members, and probably the serving lookup, mutable, and the change helpers const. SavedExerciseDbo gets the same treatment.

The risk is a getter returning a text built before a later setter ran. The existing test only reads texts after setting fields, so I extend it. After the texts have been read once, setPortionCount(2) must give "2.00x100", "200" and "(-50)". setFoodItemId(0) must then turn the entry speedy, with an empty portion text and "150" calories. The exercise test gets a matching check that changes the duration.